While a measurement is running, the form locks its settings frame, and the Start, Stop and Save CSV buttons live inside that frame. So locking the settings also greys out Stop, and the user cannot end the run from the form. Stop needs to stay usable while the settings are locked, and the buttons should still appear to the right of the settings as they do now. Separately, the check box in the settings frame should be a plain on/off box, not one with a third, partial state.

Right now BuildSettingFrame creates cmdStart, cmdStop and cmdSaveCSV as children of frmSetting and places them in the frame's grid at column 5, spanning both rows, to the right of the stretch column. SettingControls lists frmSetting along with the individual buttons. Disabling a parent widget in Qt disables all of its children, whatever their own enabled flag says. So once frmSetting is locked for a run, cmdStop is disabled with it, even if the code then enables Stop on its own. That is the cause. I could try to skip frmSetting when locking, but then the inner controls would depend only on their own flags. The cleaner fix is to make the buttons stop being children of the frame.

I plan to create the buttons with the form as their parent, in a separate BuildButtons that returns their horizontal layout. BuildControls then puts the frame, with stretch 1, and that button layout side by side in a top row above the station columns. This keeps the buttons to the right of the settings. BuildSettingFrame now just returns frmSetting after its grid is done, and the header gains the declaration. The object names stay the same, so anything that finds the buttons by name should still work. Form_Activate and SettingControls still refer to the same members, and their enable logic is unchanged. I am also dropping setTristate(true) on chkCheck so it behaves as a two-state box. Any code that reads its partial state probably needs a look.

A test should start a run and lock the settings, then check that frmSetting is disabled, cmdStop is enabled and clickable, and cmdStop's parent is not frmSetting. It should also check that chkCheck is no longer tristate.